Three things in the rendered figures read wrongly. Interlocked hands raised over the head with palms turned up come out as one near-white blob, because the clasp takes an open palm's pale tone instead of the skin's. Two hands that touch, palm to palm or fist beside fist, share a single thin outline and merge into one shape. A limb crossing another of the same colour (folded forearms, stacked knees, crossed shins) gives no sign of which is in front. The clasp should keep the skin tone, meeting hands should read as two, and the front limb should stand out, without harming other cases.

As I understand the renderer now, a hand's tone probably depends on whether the palm or the back faces the camera, with the palm paler. With the interlace flag the hands are a clasp and no open palm is visible, yet with palms aimed up and toward the viewer the clasp probably still takes the palm tone and goes close to white. Outlines look like they are drawn once per silhouette edge between different parts, so two touching hands get one line of normal width. Same-colour overlaps have no depth cue beyond that line. I still need to check the shading and outline code to confirm where each decision is made.

For the clasp, I want the interlaced hands to use the skin's own tone, while open hands keep the paler palm. That is the point of the fourth row of the tone test: the same pose without the flag must still be pale, so this is not a blanket darkening of palms. I render only hand and thumb capsules from several cameras (40 22, 0 45, -30 5) and count how many non-background pixels have gray above 236. More than an eighth counts as pale. I require over 2000 drawn pixels so an empty or tiny image cannot pass by accident.

For meeting hands, the simplest rule is that when the two touching parts belong to different hands, each keeps its own outline, which roughly doubles the line between them. The exceptions matter. A hand and its own thumb are one hand. A hand against a forearm is not two hands meeting. Interlocked fingers would fill with line if doubled. So the rule keys on the hand side: hand.l and thumb.l against hand.r or thumb.r, and it is skipped under interlace. The test puts two flat capsules side by side at x of plus and minus 1.5 with radius 1.5, over 12 units and 500 pixels. It counts dark pixels (gray below 120) on row 250, once across the outer edge and once across the seam. "Doubled" means the seam has at least 1.6 times the outer count, and I require the outer count to be at least 2 so the measure means something.

For crossing limbs, I plan a short darkening of the rear limb just beside the front limb's outline, only when both share a colour and lie across each other. Across different colours the contrast already separates them, so forearm over thigh should be unchanged. Two limbs lying along each other should keep the far one's visible strip at its own tone, or a parallel shin pair would gain a dark band.

That test compares each case with the same picture where the neck lies in front, since the neck never casts the step. In the crossing case I sample the back limb about 0.45 units, a little more than two outlines, past the front limb's edge. A step requires the result to be more than 5 gray levels darker than the neck version; no step requires a difference of at most 2. In the along case the front capsule covers the back one's upper part, and I sample row 249 just below. A tiny speck far behind at z -20 keeps the framing centred on the same point in both pictures.

Other code probably needs a look too. The colour grouping used to decide "same colour" should treat sleeves alike, which the upperarm row checks. Any existing tests that compare outline widths or palm tones may shift and should be rerun.